Automatic tiling, used when `tile_size` is left at 0 or set to NaN, is meant to follow how much memory the device has. On a GPU it should read the device-local memory, so a compact network on a 2 GiB device takes a picture up to 512 pixels wide in one tile. Without a GPU a compact network's limit is 384, and large networks stay at 256 either way. Nothing pins these plans down today, so a change to the planner could alter tile counts or output bytes unnoticed. I want tests for both the GPU and the no-GPU fixture.

The fixture already has what a plan check needs. `tiny_net::write` puts a probe network under any identifier, and `make_upscaler` and `run` drive it. `last_timing_without_time` returns the last timing line with its time stripped by regex, and `probe_expected` with `same_pixels` check the bytes. The only existing tiling test compares a tiled run against one tile on the processor. It proves that tiling keeps the bytes, but not which plan the automatic path picks. The planner's choice depends on device memory and on the kind of network. Nothing checks it, so a regression in the memory reading or the limits would pass silently.

I'll write the cases as a table rather than as separate test bodies, because every case has the same steps. Each case writes the probe network (2x) under an identifier and sets `tile_size` only when it asks for something other than 0. It then runs a picture 20 pixels high and `w` wide to `w*2` by 40. Last, it compares the timing line after `kTimingPrefix` and the pixels. One fixture helper serves both `Upscale` and `NoGpuUpscale`, so each test is just its list of cases. I wrap each case in `SCOPED_TRACE` with its expected line, which makes a failure name its row. An `ASSERT` inside the helper only leaves the helper, and that is acceptable here.

The cases sit on the edges. On the GPU fixture, lavapipe has a single 2 GiB heap. A compact network at width 400 stays in 1x1 tiles, reported as tile=416. That is probably the picture width rounded up to the planner's step, but I'll pin the reported value and not assume the rule. Width 513, one past the 512 limit, must split into 2x1 tiles of 512. Setting NaN explicitly on that case checks that NaN means automatic just as 0 does. That needs `<limits>` for `quiet_NaN`. Without a GPU, widths 380 and 400 sit on either side of 384: the first is one tile of 384, the second is 2x1 tiles of 384. On both fixtures, the large network `probe-x2` at width 300 must give 2x1 tiles of 256.

Whether a network counts as compact probably depends on the identifier containing "animevideov3". That is why the cases reuse real-looking names rather than made-up ones, and I should confirm the planner matches names that way. The 2 GiB premise also belongs to lavapipe. If CI ever runs on another Vulkan device, the GPU test's numbers would no longer hold, and the comment above it should say so plainly.

The tests have to pin both the plan text (tile counts and tile size) and the bytes. A planner change that picks the right plan but stitches tiles wrongly should still fail. A change that keeps the bytes but quietly moves the limit should fail too.